When a native routine runs out of memory, the extension can kill the whole Python process instead of raising an exception. The panic and error reporting also builds strings while memory may already be gone. Wanted: out-of-memory inside native code reliably becomes a Python exception, MemoryError at worst, and the panic reports still reach stderr, so callers can catch the failure and go on working.

Today `guard` wraps every entry point in a try block. It maps `std::bad_alloc` to `PyErr_NoMemory`, and it turns length errors and unknown exceptions into faults by building a `Fault` with a string message. `set_fault` and `set_error` are not marked noexcept. The report writer builds a `std::string` and calls `backtrace_symbols`, so the reporting path needs the heap at the moment it is least likely to have any. Worse, the C++ runtime allocates each thread's exception state lazily on the first throw. If that first throw on a thread is a `std::bad_alloc`, glibc cannot allocate the state and ends the process, and no catch clause ever runs.

I make sure each thread's exception state exists early. A `thread_local` flag is checked at the top of `guard`, and `prepare_thread` runs once per thread. The flag lives in static TLS, so the check costs one load. The other option, catching more cleverly, cannot help, because the abort happens before any handler runs. I add a `string_view` overload of `set_fault` so `guard` builds no `Fault`. I mark both overloads and `set_error` noexcept, and where even the exception object cannot be made they fall back to a plain MemoryError. Reports go through a fixed 4096-byte stderr buffer that is written in one piece when it fits, and frame names are left out when they cannot be allocated. A test should force a `bad_alloc` as the first throw on a fresh thread and check that a MemoryError comes back. It should also check that a capacity overflow still raises the panic type with its message.